When the remote bitbang parallel port backend cannot open its connection, the emulated port still answers register reads and accepts writes as though it existed. It should behave like any other backend that failed to open: no port present, floating-bus reads, writes not claimed.

Today PortReadByte and StoreRegister compare the address against the registers at Settings.PortBase and serve Data, status or the other registers regardless of whether the remote connection ever came up. Guest software probing the port therefore sees a live device even though nothing is behind it. That differs from other backends, which probably present no port at all when they cannot open. I want both entry points to check Opened first. Reads return FloatingBus, and StoreRegister returns false so the write is not claimed. I prefer this over handling it per register, or inside ReadStatus, because one early check covers every address at once.

I should look at whether other paths, such as the control register or any send routine, also assume an open connection. A test should pin down two things. With a backend that is not opened, reads at every register return FloatingBus and stores return false. Once opened, behaviour is unchanged.